The declaration search hub writes the three transport modes into its own code: a fixed list of mode captions, switches that map hub modes to transport modes, hard-coded document-number captions ("AWB #:", "Booking #:", "BoL #:"), and a helper that chooses the quantity column by checking for Road. Adding a mode means editing all of these, and the command-line search repeats the same list. The hub should take its modes, captions and quantity column from each mode's own description. Then a new mode shows up in the hub and in `--mode` without anyone changing the hub.

Today the hub knows the modes by heart. `hubModeCaptions` returns a literal list of "All Modes", "Air", "Ocean" and "Road". `transportModeOf` and `documentCaption` switch over `HubMode::Air/Ocean/Road`. `linesOf` loops over the `kTransportModes` array. `readLines` picks the quantity column through `quantityColumn`, which returns "NoOfUnits" for Road and "QtyAndPackingType" for everything else. That last choice is only a guess for any mode that is not Road. The transport mode header now says which modes exist is not written there. Modes are described as `TransportModeFacts` and listed through `transportModes()`, and `DeclarationKind` extends those facts. So the hub is one of the places that still enumerates the modes itself.

The fix is to derive everything from the registered modes. The captions become "All Modes" followed by each mode's `name`, in registration order. A hub mode's index is its position in that list plus one, with All at 0. `transportModeOf` reads the index back: anything below 1 or beyond the count gives nullopt. That covers All and any stale stored index, with no undefined access. I also need the inverse, `hubModeOf`. The command-line search now parses `--mode` text into a `TransportMode` and has to turn it into a `HubMode`. An unregistered mode falls back to All. That fallback is acceptable only because the parser yields registered modes, and I should keep it that way.

For the per-mode text I am adding `hubDocumentCaption` and `hubQuantityColumn` to `DeclarationKind`. The hub reads these instead of holding strings. I considered putting them on `TransportModeFacts`, but they are declaration-level details that only the hub's queries and captions use. The combined caption for All is built from each kind's caption up to its first space, joined with " / " and ending in " #:". With the current captions that gives "AWB / Booking / BoL #:", the same as today. It depends on every caption keeping the "<word> #:" shape, and a caption with a space in its word would be cut short. The per-mode kinds must fill in these two fields. Air and Ocean get "QtyAndPackingType", Road gets "NoOfUnits", and the captions keep their current text, so queries stay unchanged.

There is one ordering assumption. The hub's stored mode index is positional, so `transportModes()` must return air, ocean, road in that order to keep the existing `HubMode` values and any saved settings meaning the same thing. The header comment says the stored hub index uses the mode number. Registration order has to match that, and registered_modes.cpp needs a look to confirm it. The CLI usage messages now come from `transportModeChoices()`, and the search's all-modes loop moves to `transportModes()` as well.

Tests should pin down a few things. `hubModeCaptions` must equal the old four strings. `transportModeOf` and `hubModeOf` must round-trip for each registered mode, and `transportModeOf(All)` must be nullopt. `documentCaption` must return each single-mode caption, and "AWB / Booking / BoL #:" for All. The lines query must select NoOfUnits for road and QtyAndPackingType for air and ocean. The CLI must accept `--mode air` and `--mode all` and reject an unknown word with a usage error.